Pressing Tab in the UI does nothing unless the focused control handles it itself. Keyboard users cannot move between controls as they can on any desktop. An unhandled Tab should move focus to the next control, and an unhandled Shift+Tab should move it to the previous one.

Right now Responder::pressKey first checks the earlier case that can return true. Otherwise it hands the key to currentFirstResponder() and returns whatever that responder's handleKeyPress says. When the first responder declines a Tab, or there is no first responder at all, the press is dropped and focus stays put. I want the first responder to keep priority, so text views and similar controls can still consume Tab. Only after it declines do I fall back to moving focus.

The fallback fires only when the input equals keyInputTab and the modifiers are either none or Shift alone. I test that by masking Shift out and requiring zero. That way Ctrl+Tab, Alt+Tab and other chords stay free for other uses. The Shift bit picks the direction, and the result of the focus move becomes the return value, so an empty focus chain still reports the key as unhandled. FocusChain is a new header that has to provide move(bool). Tests should pin down four things: Tab advances focus, Shift+Tab goes back, a responder that consumes Tab blocks the move, and Ctrl+Tab does nothing.